The shift dialog builds its own title row inside the body, with the "Elimina turno" trash button at its far end. Its header therefore looks and spaces differently from the other dialogs, which use the standard dialog title. The dialog should use the standard title. For an existing shift, the delete button should sit at the far right of that title, where the close cross would be. The gap before the first field group should stay comfortable.

Right now ShiftDialog makes a uikit::Text in the h3 style and keeps it in the _title member. It puts that text in a row with a fill item, appends _deleteButton when _shift->id is set, and adds the row to body(). Because of that, the header is part of the body, not the dialog's real title area. It does not line up with other dialogs, and it duplicates what the base class already offers. The close button is already hidden with setCloseButtonVisible(false), so the spot on the title's right is free. I'll call setTitle(titleText()) and place the delete button in the base's title row with titleRow()->insertWidget(1, ...), vertically centred. I still need to check that index 1 really falls after the title label and before whatever stretch or close cross the base row holds.

With the title no longer in the body, the "Informazioni temporali" group title becomes the first body item. The 4px spacing before it came right after the old title row. I'll raise it to 12 so the first group still has room under the header. The _title member goes away from the header, so I should check that nothing else uses it, such as code that changes the title after a save. Any such place would have to call setTitle instead. A test should check two cases: a new shift shows the standard title with no delete button, and an existing shift shows the delete button to the right of the title, still wired to _delete().